The C++ sources in the project are formatted inconsistently. Some trivial one-statement functions sit on one line and others are spread over four. Some long calls and initializer lists run far past a sensible width while others are wrapped. Switch cases are laid out differently from file to file, and the spacing before trailing comments varies too. That makes diffs noisy and reviews harder. The sources should follow one consistent style, applied mechanically across the title bar widgets, the EQ graph tests and related code. Behaviour must not change in any way.

Right now this dialog title bar file is laid out by hand. roundedScreenPos builds its QPoint with both rounded coordinates on one long line. The destructor and the trivial accessors each take four lines for a single statement: setTitle, title, the setMax/Min/Close/AppButtonHidden setters, on_btnMax_clicked and updateMaxIcon. The switch in eventFilter puts each case body on its own lines. Sibling files like the main title bar, the older QTitleBar and the EQ graph test show the same mix. Some places have over-long lines. The test file has two spaces before `// namespace` and before inline comments. It also puts the class's opening brace on its own line.

The need is consistency, not a fix. I want a single formatter configuration to decide layout, so nobody argues about it in review and unrelated reformatting doesn't creep into functional changes. The style I'm adopting lets short functions collapse to one line. It puts short case labels and their statements on one line. It wraps at a column limit, continuing arguments under the opening parenthesis or on an indented new line. It breaks before binary operators, as in the memcmp comparison in the test. It uses one space before trailing comments and attaches the class brace. I'd rather run the tool over every affected source than hand-edit, since hand edits would drift again.

In this file that means collapsing the destructor, the setters, on_btnMax_clicked and updateMaxIcon into single lines. It means wrapping the QPoint construction in roundedScreenPos across two lines. The WindowStateChange/Resize cases and the default case become compact one-liners. The fall-through from WindowStateChange into Resize has to stay intact. Its label stays on its own line with no statement, so both events still call updateMaxIcon and return true. The default still forwards to QWidget::eventFilter. Nothing else about control flow may move.

Edge cases for a formatting pass are mostly about meaning hiding in whitespace. String literals split across lines, such as the stylesheet constants in the main title bar, must keep their concatenation order. Comments must stay attached to the statement they describe, for instance the one about the editor's refresh snapping the handle. Macros like Q_OBJECT must survive the brace change. The other sources and tests should get the same run so the tree is uniform. I should also check whether other project sources still need the formatter applied.

For testing, the existing suites, including TestUIEQGraph, should pass unchanged, since behaviour is identical. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down and catches future drift.